The intermediate-precision study's header and sources don't match the project's formatting. Several declarations and initialisers run past the column limit, and includes are grouped inconsistently. We want these files reflowed to the agreed style: a shorter line limit and one member initialiser per line. Diffs and reviews stay readable, and the formatter check stops flagging these files. Behaviour must not change at all.

In the window header, the constructor declaration and the one-line accessors `optionButton` and `treatmentCaption` are too long for the narrower limit. Those two accessors also carry trailing comments, OptionTrat and LabelTrat, that name the original control. The formatter will break the constructor parameters onto a second line aligned under the first. The two accessors will get braced bodies, and the trailing comments will sit after the closing brace, the LabelTrat one aligned with the comment on `estimateLabel`. I could rewrite the accessors by hand or move the comments, but running the formatter keeps the output reproducible, so I accept its layout. The short accessors like `dimensionBox` and `totalBox` still fit, so they stay on one line.

The sibling files need the same pass. Long initialiser lists, function signatures and comments get rewrapped. The study constructor gets one initialiser per line. In the window source, `<algorithm>` moves in among the Qt includes. Nothing semantic should move: the same signatures, default arguments, and string literals. A test only needs to confirm that the build is unchanged, that the existing study tests still pass, and that the formatter check is clean on these files.